The benchmark's memcpy baseline copies into a buffer that is allocated once, before the loop starts, so its pages are already faulted in. Every real stage allocates its output on each run and pays for fresh pages, which makes the memcpy row an unfair floor to compare against. I want a second copy baseline that includes that allocation cost. Separately, the custom reporter always prints colour escape codes, which clutter the output when it is piped to a file. Colour should appear only on a terminal.

Right now memcpy_text copies the fixture text into a `copy` buffer that is set up outside the timed loop, so after the first iteration every page is resident. Stages such as inflate or decode probably allocate a new output buffer on each iteration and take the page-fault and zeroing cost that memcpy never sees. Their goal ratios are therefore measured against a floor that no allocating stage can reach. I don't want to change memcpy_text itself, because the warm-copy number still shows raw bandwidth. I'll add a sibling, memcpy_text_fresh, that allocates inside the loop with a `unique_ptr<std::uint8_t[]>` and copies into it. I'll use plain `new std::uint8_t[]` instead of a vector so the pages aren't touched by value-initialisation before the copy. That way the copy itself is what faults them in, which matches a stage writing into fresh output. It keeps DoNotOptimize and ClobberMemory like the original so the copy isn't elided, and the same SetBytesProcessed formula so throughput compares directly. It gets registered via `add` right after memcpy_text so the two sit next to each other in the table. One thing I can't rule out: the allocator may reuse a freed block of this size between iterations, in which case the pages stay mapped. Whether glibc returns large blocks to the OS each time still needs a look against the real numbers.

For colour, GoalReporter uses ConsoleReporter's default construction, which gives colour unconditionally. I'll pass `isatty(STDOUT_FILENO) ? OO_Color : OO_None` to the base constructor, which needs `<unistd.h>`. To check it, I'll confirm piped output has no escape sequences and that the fresh row reports lower throughput than the warm one.